The unit operation saves the site's changed blocks before it talks to the unit. It decides how to do that on its own, which ties the link layer to the sites code. Each caller should pass that saving step in explicitly, including the erase-log button here.

Today btn_erase_log_click builds its UnitOperation from the context, the upload busy text and a flag that says to log on. The operation itself is left to find the site's saving step. The other headers moving from app/ to core/ suggest that link ops should stop reaching upward. So I'm making the save step an explicit argument placed right after the busy text. Every caller passes save_changed_blocks from sites/ops/site_ops.h, so this file needs that include. I'd rather not add a default argument, because that would bring back the hidden dependency.

The trailing log-on flag stays true here, so the erase still logs on. Every other construction site has to follow the same signature: the log download, unit commands, config programming, device tests and the serial and TCP fixtures. A test should pin down that an operation still connects, logs on and cleans up with the callback passed in.